The test generator writes a statistics record whose attitude mean and deviation fields hold nothing derived from the scan lines, even though the lines carry known attitude values. The reader is about to report per-file pitch and roll statistics from that record. For tests to check it, the generated record must hold the rounded mean and sample deviation of each attitude value, in the file's code units.

Today StatsRecord fills in the section count, the pulse and thermal totals, the index fields at 33 and 36 and the line count at 40. It sets nothing at 24 through 32, where the three 16-bit attitude means and three deviation bytes belong, so those bytes probably stay zero. Each line l carries attitude values 100 + l, -200 - l and 300. I could sum them line by line, but the values are plain arithmetic sequences. So I use closed forms: the means are 100 + (L − 1)/2, −200 − (L − 1)/2 and 300. The first two have the sample deviation of 0 … L − 1, which is sqrt(L(L + 1)/12), and the constant has zero. That needs cmath.

The edge cases come from the encoding. A mean is stored as trunc(mean + 0.5) through int32, so −200.5 becomes −200 and −199.5 becomes −199. A deviation is stored in 0.01 codes and truncated to its low 8 bits, which wraps for large L; the header comment should say so. With one line the formula would give a nonzero spread, so I force it to zero. With zero lines I leave the fields alone. A reader test should pin down the codes for 2, 6 and 1 lines and the all-zero result with --no-stats. It should also check that pitch comes from value 2 and roll from value 1.